After a save is cut short, the app offers the leftover copy back to the user whatever its size, even when it is larger than the app could ever open. Such copies should not be offered. The restore question should also receive the whole leftover-save record, not just its path.

Today `findInterruptedSave` takes only the document path and returns whatever leftover copy it finds. `interruptedSaveQuestion` hands the prompt just the copy's path as a `QString`. Nothing limits the size of what is offered, so a huge or runaway copy can be proposed for restore and then fail when the document reader rejects it. I want the finder to take a size cap from the caller. I don't want it hard-coding a limit. The file-access layer shouldn't know about the document reader, so the app passes the unarchiver's maximum file size, and the file-access tests pass their own small cap.

The prompt callback changes to receive the `InterruptedSave` itself, so it can use more than the path. Callers like the Windows test then read `copyPath` from it. Every caller of `findInterruptedSave` needs the new argument, and the question's existing implementations need the new signature. I still need to decide how a copy exactly at the cap is treated. A test should check that a copy above the cap is not offered while one within it still is.